The rating plates on the Sodel and Trivon test benches always seem to write decimals the French way, with a comma, even when the interface is in English. Values such as the currents and cos phi on the Sodel plate, or the kVA, current and ohm figures on the Trivon machine characteristics, should use a comma in French and a point in English. This keeps the displayed numbers consistent with the chosen interface language.

The Sodel plate label (Label_plaque) and the Trivon labels plaque1, plaque2 and plaque5 probably get their decimals from a hard-coded French comma, or from formatting that ignores the interface language. So an English user likely sees "16,3 A" or "cos phi = 0,8". The interface language is set through traductions::fixer, so that is what the number formatting should follow. I would rather do that than rely on the system locale, which can differ from the language picked in the application. The plate builders in both programs still need a look to find exactly where the text is put together and to make that formatting depend on the current language.

The test should set each language in turn, then build a fresh ProgrammeSodel and open form1. It should check that the plate text contains "16,3 A / 9,4 A" and "cos phi = 0,8" in French and the point forms in English. After each case it deletes every top-level widget so the next case starts clean. At the end it resets the language to French so later tests are not affected. I'm adding a matching Trivon test alongside this one.